Opening a document or project reads the whole file into memory before any of it is parsed. A document of hundreds of megabytes is then held twice while its tests are read: once as the raw file and once as the parsed tests. Opening should read the file from disk as it goes, so that peak memory is about the tests themselves plus a small fixed overhead. Small reads must stay cheap, and files with entries larger than any internal chunk must read back intact. Damaged or truncated files must still be refused as they are now.

Today `ReadFileChecked` builds a `TMemoryStream`, calls `LoadFromFile` and hands that stream to the reader callback. Every byte of the file is resident until the callback returns. For a large document this roughly doubles the peak, because the tests being built sit beside the copy they are built from. The save path already avoids building the file in memory, and its benchmark counter shows that. The open benchmark should report a similar `peak_MB` as the rise of VmHWM over VmRSS, so the saving is measurable.

The simplest fix is to pass a `TFileStream` straight to the callback. But the readers pull many tiny fields such as counts and short strings, so that would mean a system call per field. Instead I'll wrap the file in a read-only buffering `TStream` with a 1 MB buffer, giving about one system call per megabyte. When the buffer is drained and what is still wanted is at least the buffer's capacity, I read directly into the caller's memory, so a multi-megabyte entry is not copied twice. Seeks that land inside the current buffer, including its end, just move the position. Any other seek goes to the source, adopts the offset it returns and drops the buffer. `Size` is cached from the source at construction. `Write` returns 0 and `SetSize` throws `EWriteError`, since the stream is only ever read.

The bookkeeping is the risky part. `start_` must always be the file offset of `buffer_[0]`. That means advancing it past the old buffer on refill and on the direct path, then past the bytes read directly. Short reads from the source should return what was read, so truncation still surfaces where the readers detect it. The file is opened with `fmOpenRead | fmShareDenyWrite` so it can't change underneath the read. The existing catch clauses still rethrow `EDocumentFile`. How an open failure from `TFileStream` gets translated, compared with `LoadFromFile`'s, still needs a look.

For tests, I want a project whose mapping list holds an entry of 3 MB plus a few bytes, placed between two short entries. It would straddle buffer boundaries and exercise both the buffered and the direct path. It should read back through `ReadFileChecked` equal to what was written, with the entry after it intact. The existing truncation tests keep covering refusal of cut-short files.